The interface file table has no entry for the recording tab's panel picture, mNagr.xji, in any display mode. That picture covers the inside of the choices panel in the mode's menu background, so it must be listed with the right size for each mode. Otherwise it is missing from the table, or a check against the table would accept a picture of the wrong size.

Right now InterfaceFileTable goes through each mode's backdrop and lists mT0 to mT6, Tpociag, Tmem3 and what follows them. It gives sizes from fixed per-mode values such as MenuTabSize. The recording tab's panel picture is not in the list. Its size is not a new constant to add. It is the inner rectangle of the choices panel, which MainMenuLayout already works out for a display. Taking the size from that layout, not from a hand-typed width and height per mode, keeps the table in step with how the menu really draws the panel. I will add MenuPanel, which turns MainMenuLayout(DisplayOf(m)).panel (a TRect) into a UiRect. I will also add MenuDisplay so other code can get the display a mode's menu pictures are made for. The header needs a forward declaration of CDisplay, and this file needs the MainMenuLayout include.

The size is right minus left by bottom minus top. I still need to check whether TRect's right and bottom edges are exclusive, because otherwise the size is off by one. A test should check, for each of the three modes, that mNagr.xji appears in the table and that its size equals the panel rectangle from MainMenuLayout for that mode's display.